When a configuration error shows the float it found, the number is written as shortest plain digits, so a value like 1e300 becomes a huge run of digits. The message should show the number as a file would write it: integral values keep their ".0", and very large or very small values use an exponent.

Today `float_found_text` calls `format_shortest` and appends ".0" when the text holds only digits and a minus sign. Its header comment describes the result as "shortest plain digits", so the message probably grows with the value's magnitude. `append_json_real` already has the layout I want. It writes shortest digits, plain with ".0" for decimal exponents -5..15, and an exponent otherwise. The only difference is that JSON wants "e+16" and a written value should read "e16". So I'll move that body into a helper in an anonymous namespace with a `plus_sign` flag and declare `format_as_written` next to the other formatters. `append_json_real` keeps "null" and passes true. The new function takes NaN and the infinities from `append_non_finite` and passes false. `float_found_text` then simply delegates, and its comment needs updating.

The edge cases are zero and the boundaries. 0.0 gives "0.0", and the signbit handling should give -0.0 as "-0.0". 1e16 becomes "1e16", and the subnormal 5e-324 becomes "5e-324". A table test should pin down 16.0, 3000.5, 12.5, 1e16, 1e300, -2.5e-7, 5e-324, 0.0, NaN and -inf. The existing JSON real test should still pass with "e+".